The welcome page has no logic of its own. Its three buttons (Vote for Veltrano, Terms of use, Check for updates) call straight into the main form. The main window starts the one-second memory-statistics timer itself. The shell also has to know the welcome page by a fixed page identifier. Any change to the welcome page means editing the central form and the window code. The welcome page should own its layout, its button handling and its timer, like a self-contained page. The memory statistics must keep ticking every second from start to finish, whichever page is shown. Existing control names must stay the same.

Today `build_welcome_page` takes only the `PageBuilder`. It finds its parent window through `b.page(Page::Welcome)` and passes `Page::Welcome` to every `b.add` call. Each button is wired through a `void (TForm1::*)()` member pointer, with the form captured by reference from `b.form`. The timer behind the memory statistics is not part of the page at all: `MainWindow::create` calls `SetTimer` with id `kTimer1` and a 1000 ms period, and the tick then has to find its way back to the form. The builder function sits outside the anonymous namespace, probably because the window code calls it by name.

The trouble is that the page's behaviour and layout are spread across three owners: the shell's page enum, the big form and the main window. The other pages are moving to logic objects that derive from `ui::Page`. The window wants to build pages when they are first needed, and to size things like the accelerator table from the form's navigation entries. A welcome page wired to `TForm1` and to a fixed enum value does not fit that. The window also cannot drop its own timer handling while the welcome page still relies on it.

So I give the builder a second parameter, the page's logic object, and cast it to the welcome page's logic class. The button member pointers are retyped to that class, and the guarded lambdas capture the logic object instead of the form. Every `b.add` loses its page argument, and `b.page` becomes the page's own window, because the builder is now scoped to one page. I could have kept `TForm1` and had it forward to the new object. That would leave the coupling in place and the enum still required, so I don't. The function goes into the anonymous namespace, and a page view pairs it with the panel name "GroupBox3" so the page table can find it without an external symbol.

The timer moves into the page as a declared `ControlKind::Timer` named "Timer1". It has a 1000 ms period and a guarded call to `Timer1Timer`, and I mark it with the extra flag, which I read as "runs from the start". Its tick has to keep going when another page is in front, just as the window-level timer did. One thing needs thought: with lazy page building, the timer only exists once the welcome page is built. The welcome page is probably shown first, so it gets built at start-up, but that order needs a look. The cast is unchecked, so the page table must pair this view with the welcome logic and nothing else. The lambdas hold references, so the logic object must outlive the controls.

Elsewhere, `MainWindow::create` stops calling `SetTimer`, and whatever handled `WM_TIMER` for `kTimer1` has to go or be redirected. The tip pages and the Undo page move to the same builder shape. The logic may ask for a control on a page not yet drawn, for example the calendar from `created()`. `MainWindow::control` therefore needs to build missing pages before it gives up. The header for the welcome facts gains the logic class and the calendar's name.

A test should check four things. Each button calls the matching logic method: Vote goes to `BitBtn18Click`, Terms to `BitBtn1Click` and Updates to `BitBtn2Click`. A single "Timer1" exists with a 1000 ms period and keeps calling `Timer1Timer` while another page is visible. The control names used so far ("Label14", "Image3", "GroupBox13", "MonthCalendar1", the progress bar and the memory labels) are still found by name. Looking up the calendar before the page has been shown still succeeds.